Two gaps in how the lobby runs its games' processes. First, when a game starts, its server asks each seat's program whether it is ready and starts for nobody until every seat answers. A member whose program never answers therefore holds the game back for everyone, indefinitely. He should be let go once the lobby's game-answer limit (`--game-answer-timeout`) has passed, as if his link were lost. The game should then start for the others and the log should name him. Second, a lobby killed outright leaves its game processes running, listening for games nobody can reach.

Today the lobby already has a path for a member whose game link is lost. `ReleaseLostLinks` prints that he lost his link, sends him a room-close record and puts him back in the channel room. Nothing like that exists for the start's ready question. The game's server asks each seat with an `sReadyMark` record and asks again every second and a half until it gets an answer. The lobby only relays the answer, so one silent program stalls the start without limit. My plan is to have the lobby note, per session, the seat it saw asked and when the answer falls due. An `sReadyMark` coming back for that seat clears the deadline. When the deadline passes, the member goes through the same leaving steps as a lost link, with a different reason in the log.

Reusing the lost-link path, rather than asking the game's server to skip a seat, keeps the game's protocol unchanged. The game's server already takes the end of a member's link for his leaving, so the start can go ahead for those who remain. That leaving step should become one shared helper that takes the reason. The deadline state also has to be cleared wherever the seat state is cleared today: when the game link closes and when a session's arrival fails.

Edge cases matter here. A late answer that arrives within the limit must count, and the member must stay in the game. The repeated questions must not push the deadline back, or a silent member would never be let go. That is why the test records the first question per side and measures from it. It also answers every question the host gets and, for the late guest, only once half the limit has passed.

The test runs both cases in a loop. For the silent guest, it checks that the host's game starts more than the limit minus one second after the guest was first asked, and less than the limit plus five seconds. It also checks that the guest never gets a game start, is back in the channel and is named in the log, while the host stays connected and process 100 keeps running. For the late guest, both start, the guest is still in the game two seconds past when the limit would have expired, he entered the game exactly once, and no "ready question" line appears in the log.

All the while, a newcomer should still get the version promptly. The flood test already does this with an inline raw peer. I want that logic in a reusable probe that also counts requests closed unanswered instead of only expecting records. Both tests can then check that the slowest answer stays under a second and that none went unanswered. The request helpers' using-declarations need to move above the probe's class so it can name `cRawPeer`.

For the killed lobby, the test stops the lobby with SIGKILL and expects both game processes to end within five seconds, killing any that are left so they do not hold the test's output open. How the lobby ties its children to its life still needs settling. Whatever is chosen must not spill over onto the LAN server program, which should outlive its starter, so a separate test there pins that down. Checking for `/proc/<pid>` is no longer good enough for `Running`, because a dead process that has not been reaped still has that directory. So I will read the state letter from `/proc/<pid>/stat`, taking it after the last closing parenthesis since the name may hold spaces and parentheses, and treat 'Z' and 'X' as not running.